The launching tests have grown sprawling. One small test exists only to check that opening a job sets the requested job, clears it for a value that names no job, and opens the main window. Like the others, it builds a whole lifecycle on the Launching fixture. Separately, the Setup fixture repeats the temporary folder, the settings file, the rig and the SyncSetup that Launching already provides. I want the suite trimmed so each behaviour is checked once, in the place it belongs, without duplicated scaffolding. Coverage of open-job handling must not be lost.

Right now `openJobSetsOrClearsTheRequestAndOpens` stands alone as a TEST_F on Launching. It builds a `SyncMenuLifecycle` from `model`, `setup`, `defaults` and `windows`, with false as the last argument. It posts an open-job event carrying a random Uuid's string and expects `model.requestedJobID()` to match. It then posts "not a job" and expects the request to clear. Finally it posts an open-main-window event and expects `windows.opened` to be 3. `theLaunchMatrix` on the same fixture already goes through the lifecycle's launch paths and ends with the `isLoginItemLaunch` checks. Opening a job is part of that same table of "what makes the window open," so I'll fold these assertions into the end of the matrix. The separate test and its setup then go away.

The risk is the shared state. Inside the matrix, `windows` and `model` have already been used by earlier rows. Because of that, `windows.opened` equal to 3 only holds if the counter isn't touched before this block, or is reset by the loop. I need to check how the matrix drives `windows` before I trust that expectation, and adjust it if the counter already carries a count. The same goes for `model.requestedJobID()`: a leftover request from an earlier row would not break these checks, because each assertion follows its own post. A second lifecycle now lives in the same scope as any earlier one, though, and that deserves a look so that two subscribers to `AppEvents` don't both react.

The Setup fixture declares its own `folder`, `defaults`, `rig` and `setup`. Those match Launching's members, so I'll make Setup derive from Launching and keep only its `main` widget and the `view()` helper. That relies on Launching's `setup` being the same SyncSetup built from `rig.dependencies()`, which probably holds but needs confirming. The tests should still pin down three things: setting the request, clearing it for a non-Uuid, and counting window opens.